The query-hit fuzz target only checks that a hit's audio title and artist stay within a hard-coded 256 characters. Now that hit metadata also carries album, track, year and genre, the target should check all of these against the same bounds the XML reader is meant to enforce.

Right now the QueryHit branch of the fuzzer decodes the payload and, for the results, traps only when a result's title or artist is longer than 256. That literal repeats the cut in textOf, and album was never checked. The reader now also parses track, year and genre, so a malformed attribute could reach a HitResult unchecked. I will have the target test against AudioXml::MaxTextLength instead of repeating 256, so it follows the reader if the limit moves. It will also cover album and genre, and trap on a track above AudioXml::MaxTrack.

For year, a size check alone would let non-digits through. The stronger invariant is that a non-empty year survives AudioXml::yearOf unchanged, meaning yearOf is idempotent on what read produces. Empty years are allowed, since empty means unknown. Track 0 is fine too. The push-proxy check stays as it is. The Mp3 fuzzer gets matching bounds separately.